The pixel-classification block (the running box mean over a window sized by a percentage of the image) lives inside the red-eye removal header. Because of that it cannot be tested or reused by itself. It should become its own unit with separate tests. Its radius, line-stride and buffer behaviour need to be pinned down.

Right now AE_PixelClassifier is declared in this header next to AE_ParamWord, just ahead of CAE_RedEyeRemoval. It holds lineCounter, windowPercent and an owned 16-byte aligned buffer. A test that wants to drive the classifier directly has to pull in the whole removal class. I will move the struct into its own header, redeye/pixel_classifier.h, and include that here. That way CAE_RedEyeRemoval still sees the type under the same name, and its members and uses need no edits. I am not forward-declaring it, because the class probably holds it by value. The struct will likely gain fields such as lineStride. The init and free routines will sit beside it, so every caller that calls them still needs checking.

The tests should pin several things. The radius should follow the shorter side at 3%, with a cap at 64 and a minimum of 1. The stride should move off multiples of 2048 and 64: 640 gives 656, 2048 gives 2064, and 1000 gives 1008. After the buffer is freed, the pointer should be null. The classification should also match a pixel-by-pixel reference box mean that repeats the border rows and columns.